The GUI theme chooser can compute where a theme's mock-up and name go, but nothing yet paints them, and there are no tests for painting. Users choosing a theme should see a small mock-up of windows and buttons in that theme's own colours. Windows should follow the "round corners" GUI setting, with rounded corners and a dark outline. Fully transparent theme colours should stay invisible. Each chooser cell should show the theme's name beside its mock-up. The painted result needs tests, because colour mix-ups and layout drift are easy to miss by eye.

The file already tests the geometry side: `GuiThemeCellLayout` places a 16:9 preview flush right with the name to its left, and the name font scales with zoom. The drawing side is being filled in alongside: a preview painter that walks the layout's items (windows, fills, text, bevelled frames) and a cell painter that fills the cell with the painter's brush, blacks out the box and draws the name in orange. What I need here is tests that render real pixels and check that the right theme colour lands in the right place.

I'll paint into a 1000×500 image using the shared `Canvas` and `PaintOn` helpers from the preview test support, and compare pixels with `Near`. Theme colours carry alpha, so the expected colour is not the raw RGBA. I'll write a small `Over` helper that blends a colour onto an opaque background with rounded integer maths. Then the expectations follow from the theme data, not from hard-coded values. That also lets the same test loop over two presets, SteamDefault and LambdaDrop. It checks the black background corner, the inactive and active windows, the buttons window, and the three button faces (normal, focused, pressed). Each face is blended over the active window colour, not over black, because the buttons sit inside that window.

The round-corners behaviour reads `AppData.Settings.GUI.RoundCorners` directly. The test has to flip that global, so the test class derives from `PreviewSettingsFixture`, which probably resets settings between tests so the flip cannot leak into other tests. I'll give a synthetic theme distinct pure colours: a blue inactive window, a red dark border, a green background. Then one pixel near the window's corner tells the story. It is blue when corners are square and green when rounded off. A point along the top edge is red, showing the dark outline, and the window's interior stays blue. Probing one pixel each way is cheaper and less brittle than comparing whole images, and still pins down the part that matters.

Transparency is its own edge case. A button face with alpha 0 must not cover the window behind it. With a blue active window, the pixel where a button would be must read blue. This guards against code that ignores alpha when turning a `TRgbaColor` into a `QColor`.

For the chooser cell I'll paint at 600×96 with zoom 1.0 and a white brush set beforehand. The painter's brush stands for the list background. The outermost pixel should be white and the box inside it black. The pixel at 596,92 should be the mid grey 64,64,64, probably part of the cell's frame. I'll find the name by looking for orange ink within a tolerance in the area left of the preview. It must be non-empty, lie inside the layout's name rect, and be centred horizontally within a few pixels. A probe a fifth of the way into the preview should hit the inactive window colour over black, with a looser tolerance, since the mock-up is scaled down there.

Other than these tests, nothing in this file needs to change. The pixel coordinates depend on the preview layout, so if that layout moves, these probes will need updating along with it.